When a player holds Enter on the level-complete screen and clicks the continue button, one update can start the next level twice, so a level gets skipped. The same double handling can happen on the end-picture screen. A single confirmation should advance exactly one level.

LevelCompleteFrame starts the next level whenever Return is down and the key delay has run out. It does not check which screen is current. The frame handler probably still runs after a button in the same update has already called StartNextLevel and left the screen. So a mouse release on continue plus a held Enter produce two starts. EndPictureFrame has the same shape: any key or button edge calls ShowEnterName even if the screen has already moved on. I'll guard each handler with the screen id from Menus().State(). LevelComplete is the one for the first, and GameOver or YouWin for the second. That beats trying to deduplicate inside StartNextLevel, which other callers may rely on.

The test should line this up exactly. Set LevelNumber to 3, hold Return, and put the pointer on the continue button. Step with the button held until the key delay expires, and check the level is still 3. Then release the button. That update should leave LevelNumber at 4 and GameMode at ModePlay.